Word columns in the park table do not adapt when the grid changes size. Their widths are settled only when the layout is applied. Enlarging the window should let a text column open up to show its words in full, and shrinking it should narrow them again. Copying a selection should also work the same way as the rest of the clipboard handling.

Today `applyLayout` recomputes the row height and the widths, but it runs only when the layout is applied, for example from `resetColumnWidths` after `widths_.forget()`. A plain resize of the grid never reaches it. A column of words therefore keeps whatever width it got at the last layout, even when the room now has space for its words, or no longer does. I want `applyLayout` to ask `widths_.openWordColumns()` first, so the decision uses the current room. I will add a `resizeEvent` override, declared in the header, that calls the base class and then re-applies the layout only when `openWordColumns()` reports a change. An unconditional relayout on every resize would be wasteful, and it could fight with the column widths a user has set. This probably needs a check that calling `openWordColumns` twice in a row returns false the second time.

The copy code also moves. The text building and the clipboard write now live in the grid clipboard helper's `copy`, so `ParkGrid` no longer needs QClipboard or QGuiApplication. `copySelection` will pass the selection model's selection to `clipboard_.copy` only when `table()` is set, which probably guards the case where no season is loaded. Tests should cover three things: resizing wide enough opens a word column, shrinking narrows it again, and copying with and without captions still puts the same text on the clipboard.